The LED indicator / peak meter unit exposes its level only through its own accessor, so display code has to know about this concrete class to read it. The panel should be able to read this unit's level through the common display-unit interface, the same way as other display units.

Right now ug_led derives only from ug_base. The audio thread stores its current level in the atomic display_, and display() reads it back with a relaxed load so the panel can poll it without a lock. That works, but a panel that holds a generic pointer to a display unit cannot reach display() unless it casts to ug_led. I want ug_led to also inherit the DisplayUnit interface from engine/display_unit.h and override its display_value() by forwarding to display(). The existing accessor and the relaxed atomic load stay exactly as they are. That also covers the first-tick case, where display_ is read before any tick has written it: the override returns whatever display() already returns there.

Adding display_value() as a virtual on ug_base would avoid multiple inheritance, but it would push a display concept onto every unit. A separate small interface keeps it opt-in. Before adding the second base I still need to check that DisplayUnit has no members or virtual functions whose names clash with ug_base. I also need to find where the panel gets a DisplayUnit pointer, probably via a cast, and update those call sites. A test should drive samples past the threshold in mode 0 and mode 1, then check that display_value() read through a DisplayUnit reference matches display().